The test for a held spin-field arrow button checks its repeat schedule against the wall clock. It presses the button, waits real milliseconds, and samples the value at points between the expected steps. That makes the test slow, and it can fail on a loaded machine or under CI when the event loop runs late. I want the schedule to be checked deterministically, without waiting. The checks should cover the first step after the delay, the steady interval, the pause while the pointer is dragged off the button, and the extra step and stop on release. The program's real behaviour must not change.

Today ArrowButton owns a QTimer member, repeat_, set to Qt::PreciseTimer. On a press that leaves the button down, mousePressEvent starts it with SpinField::kRepeatDelayMs. On each timeout the handler checks whether the interval is still the delay and, if it is, switches it to kRepeatIntervalMs. Then it calls step_() only while isDown(), so dragging off the button pauses the steps. mouseReleaseEvent stops the timer, and the clicked signal gives the final step on release. The logic is sound. The trouble is that the only way to observe it is to let a real QTimer run, which is why heldButtonRepeats uses QElapsedTimer and qWait with its half-way samples.

To test without time I need a seam where a test can fire the timer itself. I'll declare an abstract RepeatTimer next to SpinField, with start(int ms), stop() and a timedOut callback, plus a RepeatTimerSource that makes one timer per arrow button. SpinField's constructor takes an optional source, defaulting to empty, so existing callers are unaffected. makeArrowButton takes the source too. When the source is empty it builds a private PreciseRepeatTimer that wraps a QTimer with Qt::PreciseTimer and calls timedOut on timeout. In the program the timer is therefore the same kind as before. The up button is made before the down button in the initializer list, so the source is called for up first, and the header comment should say so because the test relies on that order. I considered injecting a fake clock, or calling QTimer internals from the test. A small interface that is handed the interval it is started with is simpler, and it lets the test assert the exact delay and interval.

Moving away from QTimer means the old trick of reading interval() and calling setInterval is no longer available, because the interface exposes no interval. So I track a repeating_ flag instead. A press clears it and starts the timer with the delay. On the first timeout the flag is still false, so the handler sets it and restarts with kRepeatIntervalMs. The interface defines start as "from now on, every ms", so restarting from inside the timeout is well defined. The QTimer-backed version gets the same effect by calling QTimer::start again. The old code already fixed the schedule relative to the first timeout, so the cadence in the program stays as before.

Edge cases are unchanged. If the press does not leave the button down, nothing starts. A timeout that arrives while the pointer is dragged off still runs; it just doesn't step, and the interval keeps going. Release stops the timer before the base class handles the release, so no tick can slip in after the click's step. The ArrowButton owns its timer through a unique_ptr, so the timer dies with the button. The timedOut lambda captures this, which is fine for the same reason.

The header needs <functional> and <memory>. The test file drops QElapsedTimer and adds a FiredTimer whose interval is std::optional<int>, set by start and reset by stop. Its fire() verifies that the timer is running before it calls timedOut.

The test should pin down the following. After the press the interval is 400 and the text is still 50. One fire moves it to 51 and switches the interval to 100. Two more fires reach 53 with the interval still 100. A fire while the pointer is moved off the button leaves the text alone. After moving back, firing steps again. Release adds one more step and leaves the timer stopped.